The program's windows show Windows' stock application icon in the caption, the task bar and Alt+Tab, not the program's own icon. The window should carry the program's own icon at the large and small sizes, so users can pick it out at a glance.

Today RegisterWindowClass sets wc.hIcon to LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm unset, so every window uses the system's generic icon. I'll load the module's "APP_ICON" with LoadImageW, once at the large system metrics and once at the small ones. That gives hIcon for the task bar and Alt+Tab and hIconSm for the caption. I'm not going to scale one image down with LoadIconW. The view's test programs probably carry no icon resource, so LoadImageW can return null there. When it does, I fall back to the stock application icon so the class still has an icon.

The new view test pins this down. The class's GCLP_HICON must differ from the stock IDI_APPLICATION handle, and GCLP_HICONSM must be non-zero. If the test executable lacks APP_ICON, the first check fails, so I still need to check that the resource is linked into the view's test binary. The Qt edition and the resource tests get matching updates.